Several dialog forms, this test-connection form among them, each carry their own private copy of the same small routine that looks up a language-table key and returns the translated text. The copies are identical, and each form uses its own. I want every form to get its captions through one shared lookup, so that a change to how keys are read happens in one place. The translated titles, labels and messages must not change.

Right now this form defines `Text(const char*)` in its anonymous namespace, and the definition is just `G.LanguageTexts.Item(QString::fromLatin1(key))`. `Form_Load` uses it for the window title, the two check boxes, `cmdOperate`, `lblDeviceDrivers` and `lblHelp`. The two click handlers use it to swap `lblHelp` between "TC7" and "TC8". frmRecipePrint, frmSearch, frmPreview and frmProperties each have the same helper word for word, so there is nothing wrong with the behaviour. The problem is the duplication.

I'll delete the local helper and call the shared `Caption` at every site, with the same keys. The other forms get `Caption` by including `widgets/WindowKit.h`, so I need to check that this file already reaches that header, and add the include if it doesn't. I could keep a local `Text` that forwards to the shared one, but that would leave the very indirection this work is meant to remove. Renaming at each call site is mechanical and makes the source of the text obvious. I still need to confirm that `Caption` takes a `const char*` and does the same Latin-1 conversion and `LanguageTexts.Item` lookup. If it adds any fallback or trimming, the on-screen text could shift slightly.

Nothing else in this form's logic changes. A test should load the form and check that the title and each control's text match the language-table entries for TC1, TC2, TC3, TC6, ME15 and TC7. It should also toggle both check boxes and check that `lblHelp` shows TC7 or TC8 as expected.